The export "cancelled" and "failed" message boxes open with an empty caption line. Only the app title and the message show. Other dialogs across the application name what kind of notice they are. These two should do the same, so users can tell at a glance whether an export was merely stopped or actually failed.

ShowExportCancelled and ShowExportFailed both call ShowMsgDlg with the app title, the TDM text for strExportCancelled or strExportFailed, and an empty QString in the caption slot. The failure case also passes the error as the detail text. Neither one returns early except when TWindowWait::Closing(owner) is true, and that check stays as it is. The blank caption is the whole problem. Other callers, such as the history panel's export failure, also leave that slot empty.

I'll use the shared kit captions rather than inventing new TDM keys. T_DialogCaption fits the informational cancel. T_SaveFailCaption fits the error, and it matches what the history panel's export failure is to use, so both export-failure paths read alike. The message, the error detail, and the mkInformation and mkError kinds stay unchanged. A test should check that each dialog receives a non-empty caption equal to the kit text, and that nothing is shown while the owner is closing.